The dialog's check on the percentage and batch-size fields is named NumbersAreWhole, but it does not test for whole numbers. It accepts blanks and refuses text like "2,5". The misleading name should go so that readers of accept() know what is validated.

NumbersAreWhole in CVarrowBlendDlg is a private check that accept() calls after ReadPointCounts, and before ReadFields. Its own comment says a blank field takes its default, and that text which is not a number, such as "2,5", is refused rather than read as the number it begins with. The header comment gives the same picture: numbers or blank, false after the message. Nothing in that contract is about wholeness. A percentage need not be an integer. The name suggests a rule the method does not enforce. I could instead add a real whole-number test to match the name, but that would change which input the dialog accepts. The intent is clearly to validate that the fields are numeric.

So I am only renaming it to CheckNumberFields, which fits beside CheckChoices. The behaviour stays the same. Four places need the new name: the declaration in the header, the definition, the call in accept(), and the comment above ReadLoosely, which refers to the method by name. I still need to search the project for any other caller or reference to the old name. Since the behaviour is unchanged, any test should check that it still holds. A blank field is accepted and read as 0 by ReadLoosely. "2,5" is refused and accept() returns without calling ReadFields.